The TfmSborka dialog source does not follow the project's current formatting style, while the other dialogs are being reformatted to it. Its layout of constructor initializers and long calls should match the rest of the code, so that formatting stays uniform and later diffs touch only real changes. Behaviour must not change.

The TfmSborka constructor puts its initializer list on a separate line under the signature. UpdatePreview wraps the PaintPreview call after the third argument and aligns the continuation under the opening parenthesis. The other files in this sweep are moving to a wider column limit. Where a short list fits, they join it onto the signature line. Where it does not, they break after the opening parenthesis or after an argument and indent the continuation by one level, with no alignment to the parenthesis. Here the initializer list fits after the signature, and the PaintPreview arguments fit on one indented line after the break.

This is whitespace only. The arguments, their order and the QSize(PreviewWidth, PreviewHeight) value stay the same, so no test has to change. A clean build and the existing tests passing is enough to confirm it. I will rerun the formatter over the file and not edit by hand, so nothing else in it drifts from the style.